The project editor window lives in the general UI namespace even though its files sit in the editor folder. That misplacement makes it awkward to grow the editor's own family of windows, such as the import window the main window should now open, alongside it. The editor window should belong to the editor's namespace. It should keep using the shared UI pieces it relies on, and it should behave exactly as before.

Today `EditorWindow` is declared in `korvex::ui`. Because of that it names `ChildWindow`, `SharedState` and the shared menu builders (`addProjectItems`, `addQuitItem`, `createHelpMenu`, `createWindowsMenu`) without any qualification. It also uses helpers like `namedAction`, `oneShotTimer` and `outerWindow` unqualified. I'm moving the class into `korvex::editor`, so the header's references to the base class, the constructor parameter and the `state_` member all need a `ui::` qualifier. In the implementation file I could write `using namespace korvex::ui`, but that would blur the boundary I'm trying to draw. Instead I'll qualify the menu builders at the call site and pull in only the three small helpers with individual using-declarations.

Everything that names the class has to follow the move. `MainWindow::openEditor` needs to build an `editor::EditorWindow`. The test harness's `EditorProgram::open` and the tests' using-declarations also change, since several of them rely on `using namespace korvex::ui` and would otherwise stop finding `EditorWindow`. Other uses of the class elsewhere still need a look. Behaviour must not change. The existing editor and external-editor tests should keep passing once only the names are updated, and that is what pins the rename down.